When a mount fails, the error text returned over gRPC can grow very large, for instance when a host command dumps a long stderr. Clients then reject the response and lose the real status code. Error messages should stay within a size clients accept, keep their status codes, and show how long the full text was.

Today `to_status` maps each `MountError` variant to a gRPC code and passes `mounter::to_string(error)` through unchanged as the message. A `HostCommand` error carries whatever the command wrote, which can run to tens of kilobytes. The mounter is also starting to pull the program's journal lines into its explanations, so these messages will probably get longer. The message most likely travels in trailing metadata, where clients enforce a size limit. I bound the text here, at the one place every error becomes a status, rather than trimming each source in the mounter. That way any new kind of error text is covered too.

Any text over `max_message_bytes` is cut to that size, then backed up past UTF-8 continuation bytes so no character is split. I append an ellipsis and the original byte count so the reader knows text was dropped. Short text comes back unchanged. A test should check that the code stays INTERNAL for a 20000-byte stderr and that the result stays within the limit plus a small suffix. It should also check the exact byte-count suffix, that a two-byte character straddling the cut is dropped whole, and that a short string comes back untouched.